When the server runs as root, copying a file into place can fill the volume into the blocks reserved for root, down to the last block. Ordinary body writes already stop short of that reserve. Copies should stop there too, and fail as they would on a full volume.

Today `fitsBesideRootsReserve` sits in an anonymous namespace in the buffered-write code. It fstats the file and fstatvfs-es its volume. It answers true when either call fails, or when `end` does not grow the file past `st_size`, because the write itself then reports the problem. Otherwise it compares the growth with `f_bavail * f_frsize`. `copyHashingWhatLands` never asks it, so copy_file_range and sendfile can eat the reserve. I could write a second check beside the copy loop, but then the two would drift apart. So I'm moving the function into the platform POSIX source, declaring it in Posix.h and documenting it there, and including `sys/statvfs.h` there. `struct stat` probably already comes through Posix.h.

The copy loop fstats the source once and, before each piece, asks about `copied + min(copyPiece, size - copied)`. When the source is used up, that end is just `copied`, so the check passes. When it fails, the copy returns ENOSPC under "write". A test should pin down that body writes behave as before, and that a copy whose next piece would exceed `f_bavail` fails with ENOSPC.